Counting matches for a one-character search query is slow when that character fills most of a row, such as a space or a border glyph. The count should come back quickly and still agree exactly with the positions the search reports.

`CountIn` currently walks `ForEachMatch` and bumps a counter in a callback. For a one-character query nearly every cell can be a hit, so the walk pays for a `MatchesAt` check, a branch and a callback on each cell. The `shift_` table built in the constructor does not help here. Its loop only fills entries for query positions before the last one, so with m == 1 every byte keeps shift 1. I want to make `shift_` carry the answer for m == 1: 0 for any byte whose `cell_` equals `query_[0]`, and 1 otherwise. Then `CountIn` can add `shift_[p[i]] == 0` over `TrimmedLength(row)` with no branch per cell. Because `cell_` already folds case and code page, case-insensitive queries are covered for free.

Changing the table must not break `ForEachMatch`. After a match it advances by one and never uses the last character's entry. On a mismatch the cell is not the query character, so its entry is still 1. I still need to check that `ForEachMatch` really bounds the row by `TrimmedLength` as well. Tests should compare the fast count against the callback count for single-character queries, both case-sensitive and case-folded, on an empty row, on rows with trailing blanks, and on rows full of the character. They should also confirm that `ForEachMatch` still reports every position.